Pictures in modern formats (WebP, HEIF/HEIC, AVIF, JPEG XL, camera RAW) that are saved under the wrong extension fail to open. Browsers often save WebP as .jpg, and phones often save HEIC as .jpg. The decode retries should also try the modern formats, so these pictures show instead of failing.

Today the header fixes kDecodeAttempts at 42. That is one attempt on the file as named, then copies renamed to table rows 0 through 40. PreparePicture indexes PictureFormatTable directly by attempt, so the retries can only ever reach the original 41 extensions. The table now gains 15 modern rows after the original 42. The last original row, sgi, is never a retry, so a plain index would skip the wrong entry or run past it. Hard-coding a new number here would drift again the next time rows are added.

So I take the count from the format header's kRetryExtensionCount, plus one for the file itself. The mapping from attempt to extension goes through RetryExtension, which skips row 41. That means including PictureFormats.h here and updating the comment. The test should pin kDecodeAttempts at 57. It should also check that a WebP file and a HEIF file, each named .jpg, decode through the retries at their true size.